The test file that drives orvo-run from the command line no longer builds, so none of its tests run. Its blocks have been scrambled. The checks for the program-counter log and the labelled disassembly sit outside any test. The checks for changing settings by name with `--set` have been pasted into the debugger test, and they appear twice in their own test, which is also left unclosed. Each test should again be whole and check only its own subject, so that the `--set`, debugger and save-to-tape behaviour are all covered. The file's opening comment should say what the file covers.

Right now the file cannot compile. In the debugger test, after the "never hit gives exit 3" check, there is a copy of the ULAplus `--set` run and the loop over bad `--set` values. Then the function closes. The statements that write a PC log and disassemble 028E-0291 follow at namespace scope, where statements cannot live. At the end of the file, `SetChangesSettingsByTheirFileNames` declares `std::string out` twice, because the whole block is repeated. The function also never gets its own closing brace, so the brace meant for the anonymous namespace closes the function and the namespaces no longer match.

Even if the debugger test compiled, its `--set` copy would be wrong where it stands. It types `program`, and inside that test the name probably refers to the debugger's own BASIC program, not the ULAplus OUT/IN/POKE sequence. The check for "\n227 0 1 0 " would then test nothing meaningful. Those lines belong only in the settings test.

I'll rebuild the tests rather than just fix the braces. `SetChangesSettingsByTheirFileNames` keeps one copy of its body: the ULAplus program and the `--set ULAplus=1` run with exit status 0 and the "227 0 1 0" line on screen. It also keeps the loop over "'No Such Key=1'", "'ULAplus=on'" and a bare "ULAplus", each expecting exit code 2 and output that mentions "--set". I'll move this test up next to `TypesKeysAndReportsTheScreen`, since both are about running a program and reading the screen. That also removes the broken tail before the namespace closers, so they line up again. The pc-log and disassembly block goes back inside `BreaksLogsAndListsForTheDebugger`, after the exit-3 check.

Inside the debugger test, the block now assigns to `out` instead of declaring it. That assumes `out` is already a `std::string` declared earlier in the test, which I should confirm. Otherwise I declare it at the first use. The temporary log path under `temp_directory_path()` is read with `ReadWholeFile` and removed before the assertions on its text. That way a failing comparison does not leave the file behind, and the next run starts clean.

What the tests should pin down stays as it was meant to be. The disassembly of 028E-0291 starts with the `KEY_SCAN:` label and lists `LD L,#2F` and `LD DE,#FFFF` with their bytes. The log's first three lines show the state before each of the first instructions, DI, XOR A and LD DE,#FFFF, with AF becoming 0044 after the XOR and tstates 0, 4 and 8. I compare only a prefix of the log, because one frame writes far more than those lines. The `--set` errors must stay usage errors (exit 2) that name the option, and neither a bad value nor a missing "=" should be accepted.

Finally, I'll widen the file's opening comment. Today it mentions only screen and keyboard options, but the file also covers settings by name, the debugger options and saving to tape. The save-to-tape tests themselves are untouched. Alongside this, orvo-run's option loop gets distinct names for each parser's result in place of the reused `d` and `o`, though each was already scoped to its own condition, so the handling never depended on them.